The capture sweep is one long function that does three separate jobs in a single body. It walks the content folders for old files. It pages through the print log to spare the captures a row still names. Then it deletes what is left. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps so each can be followed on its own. The sweep's behaviour must not change: what it keeps, what it deletes, what it counts, and how it reacts to being asked to stop.

Today `SweepCaptures` reads `dm.ContentPath()` and returns at once if it is empty. It computes a cutoff from `minAge` and iterates every folder under the root. It sorts old files into a `captures` map, keyed by the name a print-log row would give, and a `temps` vector of upload temporaries, which are files `IsUploadTemp` recognises by a leading dot and a ".part" ending. If both are empty it returns. Otherwise it loops over `PrintLogs` in batches, using `last` as the cursor. Each row's columns 1 and 2 are looked up in `captures`, and every match is erased and counted in `result.Kept`. It checks `stopping` before each batch and again after the walk. Finally it folds the remaining captures into `temps` and deletes them all.

Nothing here is broken. The trouble is that the file walk, the database walk and the deletion share local variables, so each phase is tangled with the others. This file is part of a wider push to split long functions into named steps, the same way the report-column and workbook-globals code is being split.

I'll move the file walk into an anonymous-namespace function, `OldFiles`. It takes the root and the `before` time point and returns a small `TOldFiles` struct holding `Captures` and `Temps`. Both come out of one directory pass, so bundling them makes more sense than two out-parameters. The print-log pass becomes `KeepNamed`, which erases named captures from that struct. I considered having it return a count, but an early stop has to leave the partial count in the result. So it takes `kept` by reference, bumps `kept` directly, and returns a bool that is false when `stopping` cut it short. `SweepCaptures` keeps the public signature and just sequences the steps. The `PrintLogs` row callback and its batching stay as they are, apart from now reading the struct.

The early exits need care. An empty root must still return before any directory work. Having no old files must still return without acquiring a database lease. A stop during the print-log walk must return with no deletions, and `Kept` must equal what was counted before the stop, just as the old `return result` inside the loop did. The extra `stopping` check after the walk stays. For the deletion tail I'll bind `temps` as a reference to `old.Temps`, so the existing removal loop reads unchanged. The `}  // namespace` closer has to move below the new helpers so they stay internal, and `SweepCaptures` sits after it.

A test should build a content root with a few folders and make some files older than `minAge`. It should include a capture a `PrintLogs` row names in column 1, one named in column 2, an old capture no row names, and an old ".part" temporary. It should then check that only the unnamed capture and the temporary go and that `Kept` is two. Files newer than the cutoff are probably skipped and should survive. A `stopping` that trips during the print-log walk should leave every file in place and report only the matches found so far. An empty content path, and a root with nothing old, should both return a zero result.